Tests of the Windows build that need a particular glibc locale, such as de_DE.UTF-8, quietly skip when that locale is not installed. On a developer machine that is fine. Under CI, though, the locale is supposed to be present, so a skip there hides a broken setup and the tests never actually run. When CI is set, a missing locale should make these tests fail instead of skip. The message should also tell a person exactly how to install the locale.

Today REQUIRE_WINDOWS_BUILD_IN first checks for the Windows build. Then, if locale_installed reports the named locale absent, it calls GTEST_SKIP with a message saying wine cannot take its code pages from it and that tests/run-all generates it with localedef. A skip shows as green in most reports. So if the CI image loses its locale, these tests stop running and nothing flags it. The cause is that the macro treats "environment not prepared" the same everywhere, even though CI is set up to have the locale.

I'll add a small under_ci helper that reads the CI environment variable and treats only the exact string "true" as CI. That avoids reading a stray empty or "0" value as CI. When the locale is missing under CI, the macro calls FAIL; otherwise it still skips. Both paths share one message builder, missing_locale, so the wording can't drift. The message now gives the locale.gen line, which is the name plus the charset after the dot, for example "de_DE.UTF-8 UTF-8". It tells the reader to enable that line in /etc/locale.gen as root and run locale-gen, and it says tests/run-all does both. That claim about run-all still needs checking against the script itself. The old text mentioned localedef, and the run-all script may have to change to match.

The missing Windows build still skips even under CI, and I leave that as it is. FAIL returns from the test body, so the skip after it is not reached. Because the macro sits in a do/while block inside a void test body, that early return is fine. A test should show that with CI=true and no locale the result is a failure, and that without CI the result is still a skip.